When a filing of a finished receipt cannot be completed, it waits, and while it waits every later receipt is held back so results reach the management program in order. Only one waiting filing can be remembered on disk, so if the operator lets the receipts go on, a second filing that also fails would overwrite the first. The wanted outcome: the operator's reset marker lets receipts go on while a stuck filing keeps being retried. Several waiting filings are kept and retried, and the operator's release survives a restart. A record written by earlier runs still reads.

Right now PendingFiling keeps a single optional `filing_`. Open reads the record file into one Filing. Keep overwrites `filing_` and writes that one filing out. Done resets it and removes the file, flushing the folder so the record cannot come back after a power cut. That design is fine while a waiting filing always holds every later receipt, because there can never be a second one. Once the reset marker can let receipts go on while the first filing is still being retried, a later receipt can hit its own filing failure. With one slot, Keep would drop the older record, and that job's filing would be lost.

I'll turn the slot into a vector, `filings_`, and write them all into the same file, one after another. Each filing starts with its INPUT record. Open appends a new Filing on every INPUT, defaulting its outcome to refused as before, and attaches the following fields to the last one. Fields that come before any INPUT are skipped. A file written by earlier runs is one filing beginning with INPUT, so it reads exactly as it did. The old rule "a file cut short names no input" becomes an erase of every filing whose input is empty.

I'm choosing one file with concatenated filings over one file per filing. This keeps the existing durable write and the single removal path in Done. It also keeps the old format readable without a migration. The release has to persist too: otherwise a restart would bring the hold back after the operator already cleared it. I'll add a LASCIATO field, written only when `released` is set, so an unreleased filing writes exactly the fields it wrote before.

The queries change with the storage. Find looks a filing up by SameJob. Waits tells whether a given input and key still wait. Released and Holds answer across all filings; Holds probably depends on the filing's own released flag, which needs a look. Keep replaces a filing with the same job, or appends a new one. The writing moves into a Save that serialises every filing. ReleaseAll marks them all released and saves. Done now takes the filing that completed and erases only that one. If others remain it rewrites the file; only when the last one goes does the old remove-and-flush run. ReleaseAll and the rewrite in Done ignore Save's result, as the old Done had no return; that's worth checking. The `std::any_of` and `std::find_if` calls need `<algorithm>`.

Around it, Done's callers must pass the filing. The job runner gets a way to let receipts go on when it takes the reset marker, both from the ready step while a filing waits and from the blocked step. TellSettled now takes the Filing, so the settled job carries its names and data. It also carries a note when the filing went under another name.

Tests should pin down several things:
- Two kept filings reopen as two, in order, each with its own fields.
- A single-filing file from an earlier run reads unchanged.
- A trailing filing cut short before its INPUT bytes is dropped.
- Keeping the same job twice replaces it rather than duplicating it.
- The released flag survives a reopen.
- Done of one leaves the other on disk, and Done of the last removes the file.